The C++ sources and tests are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Some continuation lines start with a binary operator and others end with one. Short one-line function bodies sit beside fully braced ones. Some files leave a blank line between the file's own header and the other includes, and some do not. I want the whole tree, tests included, in one uniform layout that the formatter can reproduce. Style then stops being a question in review, and real changes are easier to spot. Behaviour and every test expectation must stay exactly as they are.

This test file for the local zone report mixes several layouts. A few lines are far longer than the others: the "GMT+5:30" data row, the QCOMPARE of the full LocalZoneReport string, the QVERIFY on the daylight line, and the startsWith check on the Eastern Standard Time report. The first group of includes also has a blank line between the file's own header and the platform clock header. The matching implementation file has the same kind of drift. Its concatenations put the + at the start of continuation lines, and its LocalZoneText(int) and LocalZoneReport() overloads are squeezed onto single lines. None of this comes from one rule. It is hand formatting that has drifted, so the clean fix is to run the formatter over everything rather than tidy one file by hand.

So I am applying one style throughout. Over-long lines get wrapped. Wrapped expressions keep the binary operator at the end of the line, with operands aligned beneath. One-line function bodies become braced blocks. The main header sits directly above the other includes. Wrapping only the worst lines by hand would be quicker, but it would leave the same drift to come back. Reformatting the whole tree mechanically means a later formatter run changes nothing. The cost is churn in files nobody is otherwise touching, such as the feed downloader test and the byte-size test. That is acceptable because the edits are purely about whitespace and line breaks.

The main risk is the string literals. The expected report text is built from adjacent literals with embedded \r\n, and those literals must come through byte for byte. Re-breaking only the surrounding call, so the QStringLiteral argument moves to its own line, keeps the concatenated content identical. The same holds for the data rows. A row such as "GMT+5:30" splits across lines, but its columns and expected text do not change. The reformatter does go the other way in one file: it splits short rows like the "404" one onto two lines. That looks a little odd but changes nothing. In the test files I will probably also check that no include order changed in a way that matters. Grouping only moves blank lines here.

No new test is needed, since nothing observable changes. The existing cases already pin the outputs down. These are the per-line texts for the different offsets, the exact CRLF-separated report, and the daylight wording, along with the real-zone checks that skip when no expectations exist for the machine's zone. These tests passing unchanged after the reformat is the check that matters. Beyond that, the formatter should report nothing left to change.